When a channel's folder is deleted by hand in the file manager while the workbench is running, the workbench should stop listing that channel right away. Its leftover topics should become clearable as orphans without restarting. Users tidy channels on disk directly and expect the workbench to follow at once.

The new test checks that clearing orphan topics with DELETE /api/orphan-templates/<key> is refused with 400 while the channel still exists. My guess is that the template list and the existence check are answered from state loaded earlier rather than from the channels directory. If so, removing the channel folder from outside leaves the channel listed by GET /api/templates and its projects still not counted as orphans until a restart. I still need to confirm where that state lives. The fix I lean toward is to have both paths read the disk on each request, or revalidate against it. Adding a file watcher or a manual refresh endpoint would be more machinery and still leave a window of staleness.

The new test fixes the whole sequence. It creates the channel and one project under it, then checks that the clear is refused with 400. Next it runs fs::remove_all on channel_dir. After that the key must be missing from the templates list, and the clear must return 200 with deleted equal to 1. Channel keys are non-ASCII, so the path and key handling must keep working with them.